SpectrumWeights::of accepts spectra whose weights of both signs nearly cancel. If the remaining sum is only rounding noise beside the largest weight, the normalised weights become enormous or overflow and carry no meaningful digits. Such spectra should be rejected as InvalidEnergy(0), the same as a zero or negative sum, and the header documentation should say so.

Right now of() adds the weights and tracks the largest magnitude. It accepts any finite sum at or above the smallest normal double. Otherwise it redoes the sum relative to largest and accepts any positive relative total. The trouble is that a positive sum is not always meaningful. When large weights of opposite sign cancel, the leftover can sit below a relative 2^-53 of the largest weight. At that point it is just the rounding error of that weight. It is no more trustworthy as a positive value than a sum of exactly 0, and dividing by it gives weights beyond 2^53 or past the double range.

I'll use one threshold of 2^53 in both paths. In the direct path I reject when largest / sum exceeds it. In the relative path I reject when 1.0 / relative exceeds it, since relative is already scaled by largest. The test is a ratio, not an absolute epsilon, so it works the same at any scale. The header comment needs the matching wording. Tests should pin down several cases: cancellation that leaves a sum just under 2^-53 of the largest is rejected, a sum just above that is accepted, the overflow and tiny-sum relative path behaves the same way, and ordinary positive spectra are unaffected.